When the sales line query tab is entered, it re-runs the query and tries to select the line the user last clicked. If that line is not in the list (a purchase line, or no line clicked yet), the whole list is read to its end just to find nothing. That makes entering the tab slow on long lists. A listed line should still become current, and only the lines up to it should be read.

Today, when the sales tab becomes current, `onOpenCurrentTab` calls `salesLineQueryTab->onSearch()` and then `dm.qdjcx.locate("iid", CurrentRowIid)`. The list is read in part, a screen at a time. `locate` probably has to read every remaining line before it can report a miss, so an unlisted iid, or 0, costs a full read. I'll move the entering logic into a tab method, `enter()`. I'll also pull the filter-building out of `onSearch` into `boxes()`, so the same conditions can be reused. First I'll ask the database, with a cheap query over those conditions, whether the remembered iid is among the listed lines. If it is not, I return and leave the first line current. If it is, I walk `qdjcx` row by row with `value(row, iid)` until the iid matches exactly, which reads only as far as that line. The comparison must stay exact: a partial key would find iid 12 for 1.

The test inserts 700 sales lines of one day, more than a first screen, plus one purchase line, which gets iid 701. Entering with 650 must land on row 649 with `djh` XS0650. Entering with 701 or 0 must leave row 0 current and the dataset still loading, so it was not read to its end. `recordCount` should still report 700, and no prompter messages should appear.